Several tests reserve large anonymous mappings, up to 4 GiB, and release them only with a manual unmap at the very end. If a test stops early through a fatal assertion or a skip, the mapping stays for the rest of the test binary. Each mapping should be released on every exit path, and the tests should read the same way.

In TextsAtThe32BitLimit I reserve 4 GiB with a PROT_NONE, MAP_NORESERVE mmap and call munmap(text, ALL) only after the loop. Any return before that, whether a later GTEST_SKIP or a fatal assertion, leaves the reservation in place. The ZroCnv, field-table and zrecs tests have the same pattern. The RFH test already works around it with its own local Mapping struct. Rather than repeat that struct in every test, I want one shared helper in the common test header: mapAnonymous, which returns a std::unique_ptr<char, Unmap>. The deleter carries the length, and a refused mapping becomes nullptr, so each caller compares against nullptr instead of MAP_FAILED and keeps its existing skip or assert message.

There are some edge cases. This test probably maps the memfd chunks over the reservation. Unmapping the whole ALL range should remove those chunks along with it, so no separate cleanup is needed. In the zrecs test the third page is unmapped partway through, and the old code freed only 2 * page. The deleter will unmap all 3 * page, which should be harmless for a range that is already unmapped. No new test is needed. The existing tests must still pass and must still skip when the address space is not available.